The game's settings folder has no single owner: at start it deletes every leftover lock file it finds, even ones belonging to other programs. Two programs could also write the records at once. Only one program should keep the folder at a time, and a busy folder should stop the start with a clear message. Cleanup should touch only what the store itself leaves behind.

Right now StartGame takes the instance lock and then calls InstanceLock::RemoveStaleStoreLocks on the settings folder. That call clears stale lock files by name; its test removed "Tindora.ini.lock". It claims no ownership of the folder, so a second program writing there, such as an auto play run, is never kept out. I want StartGame to acquire a folder lock through a storeLock_ member. If it reports Busy, I set error_ from it and return Start::Failed, the same way a failed instance lock is handled. Any other outcome lets start continue. A read-only folder, or a file sitting where the folder should be, cannot be written anyway, and the store's write now returns an error saying why.

Cleanup moves into the store. settings_.RemoveStaleTemporaries({"Tindora", "Games"}) removes only temporaries of the form ".<name>.ini.XXXXXX" and returns their names. I print each removed name to stderr. Auto play should take the same lock and refuse if the folder is held. Tests need to pin down two things: that a look-alike such as "Cargo.lock" or "Tindora.ini.lock" survives, and that a pattern with the wrong length or a bad character does not match.